The Thumbs and Thumbnails collections pop up a modal "Filenames must be unique in the collection." box themselves when a duplicate key is added. A storage class should not show UI. It should just refuse the key and return false, and the control that adds the item should tell the user.

Right now Thumbnails::Add and Thumbs::Add check m_list.contains(sKey). On a hit they call PixtileMessages::ReportDuplicateKey(m_messageParent) and then return false. That ties both collections to a QWidget parent, which they get through setMessageParent. ThumbModel's constructor exists only to pass that parent down. Because the box is modal, the host can keep running while it is open, which is awkward for a plain container. I'm dropping the message from both Add methods, removing m_messageParent and setMessageParent, and dropping the QWidget forward declarations. The boolean result stays as it is. ThumbModel gets a default constructor, and its addThumb comment says that the caller reports the duplicate.

Callers that construct ThumbModel with a widget need updating. The control that adds thumbs still has to show the message itself, and that needs a look. A test should pin down that a duplicate Add returns false, leaves Count unchanged, and shows no dialog.